Reading a picture file is slower and more memory-hungry than it should be. Files are pulled in piece by piece even though their size is known, and an oversized file is read almost in full before it is turned away. Ordinary files should be read in one go and refused at once when over 1 GiB, with pipes still working.

Today readPicture grows bytes by a fixed 1 MiB step, calls read into the new room, and only checks against most, the 1 GiB cap, after each read. For a large regular file this means many resizes, each zero-filling new room and sometimes reallocating and copying everything read so far. An over-limit file is also read up to the cap before it is refused with "is too large: orvalis reads 1 GiB at most". The file has already been fstat'ed into about, so for a regular file st_size is available and should drive the read.

I plan to check st_size against most first when S_ISREG holds, and refuse before reading. Otherwise I reserve st_size plus a 64 KiB chunk, so the final read that returns zero needs no reallocation. Each pass then grows into whatever capacity is free, with the chunk as the minimum. A regular file fills in about one read, and pipes or devices fall back to chunk steps that follow the vector's own geometric growth. The size can change after fstat, so the in-loop cap check stays. Both refusals share one helper that closes the descriptor, so the message stays in one place. Tests should check that a just-over-limit file is refused, that a regular file's bytes match exactly, and that piped input still reads whole.